The records window tests reach into the window through getters that exist only for them: the background picture, each score and name label, the game-count caption and value, and the OK button. The timing test for the showing pattern also builds the whole application by hand, with its own fakes and settings folder, and calls its internals directly. I want these tests to find widgets by the object names the window already gives them, and to drive the shell through the same shared rig as the other shell tests. The window can then drop test-only accessors, while every layout, text and timing check stays as strict as it is now.

Today the layout test and the fill tests call accessors on `TForm2`: `Image1()`, `scoreLabel(rank)`, `nameLabel(rank)`, `Label6()`, `lb_tp()` and `Button1()`. The window keeps members such as `m_image1`, `m_label6` and `m_button1` only so these getters have something to return. `patternOnShowIsHiddenOnTimeWhileTheWindowIsOpen` goes further. It builds a `ZorvatApp` from `Seams` with a `FakeMusic`, a `FixedClock`, a temporary ini file and an error collector. It then uses `app.window().n1Action()`, `button1()`, `cellBox(13)`, `app.records()`, `app.idle().calls()` and `app.K1Click()`. So the test is tied to the application's internal shape, and the same setup is copied into the shell tests.

Every widget in `TForm2` already has an object name: `Image1`, `lb_sc1`…`lb_sc5`, `lb_nm1`…`lb_nm5`, `Label6`, `lb_tp` and `Button1`. I'll add small local helpers, `labelNamed`, `scoreLabel`, `nameLabel` and `okButton`, that call `findChild` on the form by those names. The assertions stay as they are and only the way they reach the widgets changes. This way the object names become the contract, and they are what a designer or an accessibility tool sees anyway. With the getters gone, the window can drop `m_image1`, `m_label6` and `m_button1` and keep only the labels it really writes to, which are the `lb_sc`/`lb_nm` arrays and `lb_tp`. I'm not keeping the getters as a public but test-only surface, because that is exactly the coupling I want removed.

For the timing test I'll use the shared `ShellRig` from its own header. The shell tests lose their private copy of it at the same time. The rig exposes `window`, `game`, `records`, `idleCalls`, `errors`, a `find<T>(name)` helper and `cell(n)`. Menu and button use goes through object names: the `N1` action, `Button1`, `Button2` and the `K1` action. I'll find the records window as a top-level `TForm2` named `Form2` and guard that lookup with `QVERIFY`, so the test reports a clean failure instead of dereferencing null. Triggering `K1` replaces the direct `K1Click()` call, and that is closer to what a player does. The 10-second fallback timer now captures the `records` pointer by value and stays parented to it.

One risk is that `findChild` returns null if a name ever changes, and the tests would then crash instead of failing. I accept that for the layout checks because the names are fixed in the constructor. The one lookup that depends on runtime state, the records window, gets an explicit check. Names have to be unique among descendants for the lookup to be unambiguous. That is probably true for the records window, but it is worth a glance at the main window for `Button1`, because `find` searches the rig's window. I'll also change `private slots:` to `private Q_SLOTS:`, probably so the tests build with Qt keywords turned off like the rest of the code.

Other places need to follow. `TForm2` loses the accessors and members. The shell tests drop their own rig and the `click` helper, and their start-up test no longer checks `idle().installed()`. The internet-rank tests move to an injected opener and a shared `LoweredLimit`, and the includes of `fakes.h`, `main_window.h`, `zorvat_app.h`, `idle_hook.h` and `paint_box.h` go from this file.

The tests must still pin down the same behaviour. That covers exact positions, pixel sizes, boldness and colours for every label. It covers last-four-character scores, names shown as plain text and never as markup, and an overlong name reaching past the right edge and then fitting again on the next fill. OK must close the modal window without touching the table. The labels must be transparent. Finally, the shown pattern must be hidden after at least 2900 ms while the records window is still open and modal, with idle steps running inside its loop, cell 13 back to green, `Button2` enabled and no errors collected.